Clicking the month or year digits of the compact date picker in the top bar does not bring up the full calendar. Users want the full lunar calendar (day grid, lunar texts, "今天" link) to drop down right under the picker at the picker's date. Choosing a day there should move the main window to that day.

Today MainWindow (the header for it) holds only m_picker, the compact LunarCalendarWidget placed at 554,66 anchored top-right. Nothing in the window owns a full calendar that could open under it. I want that behaviour in its own class, PickerDropDown, built around the picker, rather than growing MainWindow or making the picker itself resize. MainWindow forward-declares the class, holds a pointer created in buildTopBar, and exposes it as a reference through pickerDropDown(), since it always exists once the top bar is built. The dropped calendar is probably created lazily, so the holidays handler in connectMenu has to push new tables to it only when calendar() returns non-null.

Tests should check several things. A click on either the month digits or the year digits opens a Qt::Popup of 313 x 253 at the picker's bottom-left, at the picker's date, with the lunar text and the today link showing. Clicking the digits again or pressing Escape closes it, and the release of that closing click must not reopen it. Choosing a day saves and then reloads. Closing without a change leaves everything as it was. When the save fails, the month stays as it was.